On a first start with no saved layout, the upper detail panel of the main window opens too short for the product it shows. Labels and buttons get squeezed or cut off. On first start it should be tall enough that everything in it fits at the window's width, while the list keeps its minimum.

RestoreLayout already handles a first start for the column widths. It asks the list area what it needs, stores the widths in Preferences, and refits the window through FitWindowLayout. PanelSubTop, the height of the upper panel, gets no such treatment. When the store has no value for it, the panel probably falls back to a fixed default that does not fit the product details. I can follow the same pattern. When the store does not contain PanelSubTop, I set it from the panel's layout. If the layout has height-for-width, I use totalHeightForWidth at the right-hand width. Otherwise I use totalSizeHint's height. Then I call FitWindowLayout again, so it can still cap the panel and keep the list's minimum.

The right-hand width comes from the fitted frame. I subtract TreeWidth, twice the 4-pixel margin, and the splitter handle width. I should check those margins against the real layout. Only a missing key triggers this, so a stored user choice is never overwritten. A test should start fresh, both at the default size and at 1024 x 700. It should then check that every visible named child widget of PanelSub lies inside the panel and is at least as tall as its minimumSizeHint.